When a new search starts, the analysis panels get marked as needing a redraw, but the control poll's idle step has no way to find that out and clear the mark. The poll should be able to consume that mark exactly once, so the analysis panels are redrawn once after each search notification.

In install_display_link, I wire control_ui() hooks to display state: redraw_info_panels points at RedrawInfoPanels, and the panel hooks read controller_flags. The display side probably sets display_state.analysis_panels_dirty when display_notify reports a new search, but no hook hands that flag to the poll. I'll add a take_analysis_dirty hook on control_ui() that reads the flag and clears it in one step with std::exchange. That needs the utility header. Keeping read and clear together stops the idle step from redrawing twice, or from having to clear the flag in a separate call it could forget. I set the hook up beside redraw_info_panels, before InstallPanels, so it is in place ahead of the first poll.

Whether the poll's idle step already calls this hook still needs checking. A test should start with the flag clear and expect false. It then calls search_interfaces.display_notify(8, 0, ""), expects true once, and expects false on the call after.